The button widgets in the qa namespace still name their private data members with an `m_` prefix, such as `m_hovering` and `m_tipText`, while the rest of the codebase's convention is a trailing underscore. Their source files also include their own headers by bare filename instead of through the `widgets/` directory. IconButton's header is one of the offenders, alongside SkinButton and ToolTipButton. Bring these widgets in line with the project convention so they read like the rest of the code and future edits don't mix two styles. Public API and behaviour must stay exactly as they are.

IconButton's header holds a block of private state with `m_` names: hover and normal pixmaps, the alignment (default `AlignHoriz`), the flat, border, focus and transparent flags, an array of four optional colours, the URL, the tooltip text and its active flag, and the auto-repeat settings (period default 100, a QTimer, a count, a repeating flag, plus hovering). Several inline getters read these directly: `GetAlign`, `GetFlat`, `IsTransparent`, `GetURL`, `GetAutoRepeat`, `IsHovering`. Nothing is broken. The names just don't match the trailing-underscore style the project has settled on. SkinButton and ToolTipButton carry the same prefix, so I'll do all three together rather than leave the widgets half converted.

The plan is a mechanical rename: `m_foo` becomes `foo_` for every member, keeping types, declaration order and default initialisers identical. An alternative would be a bare name with no marker at all, but that collides with parameters like `align`, `flat` and `url` in setters such as `SetAlign(int align)`. It would also force `this->` everywhere, so the suffix is the better fit. Because the declaration order is unchanged, member initialisation order in the constructor is unaffected. The constructor's setup of `repeatTimer_` (precise timer type, timeout connected to `onRepeatTimer`) just follows the new name.

Every use in the .cpp files has to change in step, because a single missed reference won't compile. That covers the constructor, the setters, `GetColor`'s lookup into `colors_`, `SetDefaultColors` resetting each entry, and the tooltip pair that now writes `tipText_` and `tipActive_`. Some uses are easy to overlook: the lambda in SkinButton's constructor that checks `kind_ == Radio`, and `setDefaultOffsets` indexing `looks_`. In the same pass I'll switch the `.cpp` includes to the `widgets/` path, for example `widgets/icon_button.h` and `widgets/sys_colors.h`. The build's include directories probably need checking so that path resolves from every translation unit. I should also grep the rest of the project for any friend or test code that touches these members by name, though as private members they probably aren't reached elsewhere.

No behaviour changes, so the real test is that the project builds and the existing button tests still pass. If coverage is thin, a few cheap checks are worth pinning down. Getters should return the constructor defaults: `GetAlign` is `AlignHoriz`, `GetFlat` is true, `IsTransparent` is false. `SetFlat(false)` should clear `IsHovering`. `GetColor` should fall back to system colours after `SetDefaultColors`. `ActivateToolTip(false)` should blank the tooltip while keeping the text for later reactivation.